Channel values such as voice mode, power and bandwidth are kept as words in the current interface language. So a radio session, file open and every language switch need a language's value texts, and switching language rewrites the stored channels and their undo history. Values should be held independent of language, with wording applied only at display and file boundaries.

Right now RadioSession takes a const model::ValueTexts& next to the codeplug and keeps it as texts_. It needs it because channel cells hold localized strings such as the compander word. Document::setLanguage has to call convertValueTexts on the channel table and rewrite every channel in the history. That cost, and the chance that some cell is left in the old language, comes from storing words rather than values. Converting more carefully would keep the coupling. Storing the values themselves and wording them from the pack only where the user sees them removes it.

Once channels stop depending on language, the session no longer needs texts. The constructor drops that parameter, and the member goes with it. In this recorded-run test, both richMemory and run construct the session with just ports, waiter and document. The CLI's runOnRadio loses its texts argument too. Tests that wrote channel cells as raw strings now go through setFieldFromText. The recorded byte images and outcomes should come out the same as before, which pins down that the session behaves as it did without the texts.